The collision pass has to visit every object in the world list and reach into each one to learn its kind before it can tell whether that object could collide under a given mask. Busy frames make this wasteful. The pass should be able to skip objects whose collision group the mask does not name, without touching the objects themselves.

Today the list holds a plain vector of BaseObject pointers, tail first with the head last. The only way to learn an object's collision group is to dereference it and ask for its kind. Kinds never change, so I can compute CollisionGroupOf(object->GetKind()) once in AddObject and store it next to the pointer in a small Entry. A scan that stays within one array of entries can then skip non-matching objects by reading the group alone. I prefer this to a separate parallel vector of groups, because that would have to be kept in step in AddObject, PurgeDeadObjects and ClearWorldList.

In this file every use of the vector moves to entries. Purging still compacts in place, keeping order and deleting dead objects. Clearing still deletes head first. Null objects are still refused. The header's ObjectAt, Count and ForEachObject need the same update. A test should check that the stored group matches the kind after add and purge, and that a mask-driven scan skips unnamed groups and returns -1 when no match remains.